Loading an archive's index builds a separate heap-allocated record for every entry, each with its own name string. On archives with many entries, or a damaged header that points far back, this costs a lot of memory and time. The index should be held compactly, and the repack path should keep working on it.

At present the index is a vector of TItem, and each entry owns a std::string name. The parser now keeps the raw records in one table that holds contiguous bytes. Indexing that table hands out an EntryView instead of a TItem reference, and the view's Name is a string_view into the table. In this file, Repack binds input_.Entries[index] as a const TItem&, and BareName takes a const std::string&. Neither compiles against the view. I take the EntryView by value, since it is small, and change BareName to accept a string_view. It still returns an owned string built from either the whole name or the part after the last slash, so IsStoredRaw sees what it saw before.

The repacked TItem is written to the output and has to own its name, so I construct it from std::string(entry.Name). ReadEntry now receives a view, and its signature probably needs a look to confirm it accepts one. The other users of Entries need the same conversions: extraction, the tests and the fuzzer. A test should pin down that repacked archives keep every name and size, including names with no slash and names with nested paths.